The pop-up test checks each outcome with its own assertion, so one failure hides whether the others held. The other test suites are being tightened in the same way. The pop-up check should report every result together, with the same expectations, and the stray blank line should go.

The test for cheqora::PopUp runs the pop-up with a watchdog timer as a fallback. It then checks seven things one after another. The watchdog must still be active, which proves the caller continued because the pop-up closed. The pop-up must have been modal. The timer must have been active exactly when interval is above zero. The label must read "Report deleted.". The geometry must be QRect(px(4500), px(3000), px(2000), px(380)). The window must be hidden, and Timer1 must have stopped. QVERIFY and QCOMPARE stop at the first mismatch, so when the closing logic goes wrong I only see one symptom. I want one QCOMPARE of two std::tuples so a failure prints the whole state at once.

The expectations stay exactly as they are. The two inline comments become a single comment above the comparison, so the reasons, the caller continuing and a leftover timer cutting the next pop-up short, are kept. A tuple comparison needs QTest to be able to print each element. QString, QRect and bool should be fine, but I should confirm the tuple output compiles and reads well. I also drop the empty line before the closing brace of the class.